The resource declarations describe only the desktop program's menu, accelerators and toolbar. The handheld edition is built from the same sources and needs its own. It has nested popups, fewer accelerators and a command bar. Some of its command identifiers are numbered differently from the desktop's. Recent files appear as numbered items in the File menu, not in a submenu.

Today the header declares one enum of menu entry kinds: Popup, Item, Separator, EndPopup and RecentFiles. RecentFiles means a submenu of recent files. It also exposes MainMenu, MainAccelerators and MainToolbar and nothing for any other program. The handheld edition needs a second set of tables. Its menu nests popups, so the frame's builder has to keep a stack of open popups instead of a single one. I will also add a RecentFileItems kind, which puts the recent files as numbered items where its own item stands.

The handheld numbers some desktop commands under its own identifiers. I could renumber its whole table to the desktop ids, but then its templates would no longer match. Instead I am declaring a small CommandAlias pair that maps an edition id to a desktop command. The edition's CommandOf will use it so that prompts and check marks still resolve.

I will declare CeMenu, CeAccelerators, CeCommandBar and CeCommandAliases next to the Main ones. Their definitions still need to be written.

A test should pin down a few things:
- CommandOf returns the id itself when there is no alias.
- Nested EndPopup entries attach a submenu to its parent popup, not to the menu bar.
- RecentFileItems fills in the numbered items.